The camera's live preview draws every look at full cost, even though a preview frame could be drawn a cheaper way that stays within a level or two of exact. Preview frames should get that cheaper drawing, so the preview runs lighter. Stills and any frame a capture keeps must still come out exactly as they do now.

Today VideoCamera feeds camera frames through its converter, a GPUYCbCrInput, into a Relay that forwards them to the camera's targets. Nothing on that road tells later filters whether a frame is only for the live preview or will be kept. Without that, a look cannot safely switch to a cheaper drawing. I want the converter to mark its frames as live preview, and filters to carry the mark along unless a capture is pending. The camera's stills come from the device, not from these frames, so marking is correct here. The converter must still drop the mark whenever a target keeps its next frame.

The converter can only ask its direct targets, and the Relay is one of them. A capture requested on a filter further down therefore stays hidden unless the Relay reports it. So the Relay needs to answer keepsNextFrame by asking the camera's own targets through targetsKeepNextFrame. Other sources that feed kept frames should probably stay unmarked, so marking is an opt-in setting. A test should check that each look's preview drawing stays within a level or two of its exact drawing, on a sweep frame and on a real still. It should also check that a capture anywhere after the camera gets exact bytes, and that the original look matches exactly.